Test code driving the simulator can set a robot's mode, but only by overwriting the stored field directly. Nothing reacts the way a real controller would, and no messages are raised. Tests need to force modes and inject protective stops, collisions and emergency stops per robot through controller behaviour. Streamed clients should see the resulting messages, and an out-of-range index should be ignored.

Today setRobotMode goes through updateRobot and simply assigns robot_mode on the model. No controller logic runs and no messages go out to realtime clients. I want each test-facing action (forcing the mode, protective stop, collision, emergency stop) to go through a RobotController built over state and the chosen robot. Impl already has runOnIo and mutate, so I am adding a small control(index, action) template next to mutate. It hops onto the io thread, runs the action under the lock with change notification, and then calls realtime.flushOutbox() so the queued messages are sent. The controller is created per call instead of being stored, which keeps it tied to the current robots vector.

An index that is negative or not below robots.size() does nothing. I need the header for RobotController here. A test should check that an out-of-range index is a no-op. It should also check that a forced mode is visible and that the raised messages get flushed.